The logger loses lines whenever it cannot write its file. If the day's log folder is missing, the batch is dropped. If the process has run out of file descriptors, nothing is written at the moment logging matters most. If someone moves the log file away, new lines may follow the moved file instead of a fresh one under the expected name. Lines should be kept until the file can be written again, within a configurable bound. Any lines dropped over that bound should be reported as a count in the log itself. The moved-away file should be replaced by a new one under the usual name.

Today, when the log folder does not exist, the logger drops the whole batch. The existing test pins this down: it logs "nowhere to go", stops, and checks that the folder still does not exist, because the application makes the folder and not the logger. There is already a one-batch fallback to the day's _ALT file when the main file cannot be opened. Beyond that, a failed write just loses the lines. I want to keep the rule that the logger does not create the folder. The new test creates it "as an operator would", so the logger probably keeps only retrying. What changes is that pending lines stay in memory across failed rounds instead of being thrown away.

Memory cannot grow without bound while the folder is missing, so the options probably gain a max_kept_lines limit. Lines over it are dropped, and the first successful write then records how many were lost, with text ending in " log lines lost: the log file could not be written". The writer may take queued lines in one or more rounds, so the test cannot count exactly which round dropped what. With a limit of 3 and five lines logged, it checks only that lines 1 and 2 are gone, line 5 is present, and the loss notice appears.

Descriptor starvation is the sharper case. If each batch reopened the file, a process with no descriptors left could log nothing at all. So the open file handle should stay open between batches and be reused, with no new descriptor needed per write. That brings in the rename case: a handle kept open follows the file wherever it goes. Before writing, the logger should probably check that the path still names the open file, and reopen by name if it does not. After a rename, "after" must land alone in a new QEL12092026.log.

Retries bring their own edge cases. A retry that meets a folder just created can fail on the main name and open the _ALT name instead, so the kept lines may split across both files. The test helper DayText therefore reads the _ALT file and the main file together. WaitForDayText polls that combined text with a generous deadline, only to avoid hanging. Order must hold across the retry: first, second, third in sequence.

For the starvation test, I need support code in tests/support/DescriptorStarvation.h. It should use up every free descriptor within a scope and report Starved(). The test opens its reader on the file before starving, since the check itself cannot open anything. It then logs 50 lines plus "last" and polls through that already-open reader. After stopping, it confirms "starved 49" reached the file. Under the address sanitizer the test is skipped, because the sanitizer's own checks need free descriptors.

The tests should pin down four things:
- Lines logged while the folder is missing appear, in order, once it exists.
- The over-limit count appears in the file and the oldest lines are gone.
- Writing keeps working with zero free descriptors.
- A moved file is replaced by a fresh one holding only the new line.

The old test that expected dropping is replaced rather than kept, since that behaviour is exactly what I am removing.